The statistics window's fit tab can fit the model to the open shoe, but it offers no way to fit the weights of the loaded rules files. Users want to start that search from the fit tab, next to the existing "Use these settings" button, so the rule player's weights can be tuned where the fit results already appear.

Today the StatisticsWindow header declares one button on the fit tab, UseSettings, and one outward callback, onUseSettings, which passes the lowest-AIC FitResult into Model Settings. The window has no route for a weights fit. The window does not own the rules files or the dialogs that run a search, so I'll follow the same pattern: add a std::function<void()> onFitWeights that the owner wires up, plus a FitWeights button beside UseSettings, declared together with it.

The dialog side gets a RunFitWeights hook on Dialogs, with a FitWeights kind and a queue in ScriptedDialogs, so tests can drive the search without a real modal. The fit tab's hint text also needs to mention the loaded rules files. RulesFileNames probably labels the button or result with the two files' names. A test should click FitWeights and check that onFitWeights fires. It should also check the button's state when no rules files are loaded, and that a queued FitWeights script runs.